In the command-line export and the recipe-runner tool, only the image exporter's renders use every core. That switch lives in the exporter and picks a private render context for the exporter's renders alone. Every other render in those processes still goes through the shared context, which holds back a core or two for an interface thread that does not exist. There are also two contexts where one would do. I want a process with no interface thread to ask, before its first render, for the shared context itself to use every core, so that all its renders benefit.

Today ImageExporter keeps an atomic flag, set by renderOnEveryCore. Its renderContext() hands back either RenderContext::shared() or a function-local static context built from default RenderSettings, which has no threads of its own and runs on the caller's. encodeTiff, encodeJpegStreaming and renderRgb8 all go through renderContext(). The choice is therefore per-exporter. Anything else those processes render, probably the develop pipeline's own stages, still uses the shared context and its reduced thread count, and a second context with its own budgets and caches sits beside it.

The cleaner place for the decision is the shared context itself. RenderContext::shareEveryCore sets a flag, and the lambda that builds the shared static checks that flag and returns default settings, which means threads 0 and the caller's threads. The catch is that the static is built only once. If someone asks after it exists, the request cannot be honoured. So I also track whether construction has started, and shareEveryCore returns whether the answer holds: true if the context is not built yet, or if it already has threads == 0. That second case covers a machine with two or fewer cores, where the computed thread count is already 0. The return value lets a caller see that it asked too late instead of getting it wrong silently.

After that the exporter needs nothing of its own. I drop the flag, renderContext and renderOnEveryCore, and call image::RenderContext::shared() directly in the three render sites. The <atomic> include goes away. The header comment should now say the shared render context, and the two mains that used renderOnEveryCore call shareEveryCore and include RenderContext.h.

The exporter test that compared contexts has no subject left, so I remove it. The new RenderContext test has to run each case in a fresh process, because the shared static survives within one, so I use death tests with the threadsafe style. The first case asks before first use and expects true, then threads 0, then true again. The second touches shared first: if threads is already 0 it passes, otherwise it expects shareEveryCore to refuse and the thread count to stay the same.